The report template tokens for the sample section (VERS, SPCF, TITL, BKGS and the rest) read everything from the whole application state, and this file pulls in the app-level state header along with the header-editing module. That ties report generation to the application shell, so the reports code cannot be built or tested on its own. I want these tokens to depend only on what a report actually needs: the spectrum, background, parameters and the few shared session flags. The text every token produces must not change.

Right now four helpers in this file take a `const State&`. That covers `background_collected`, `background_title`, `peak_background_on` and `decay_minutes`. The token lambdas reach through `c.state`, and three of them read shell fields from `c.state.app`: `version` for VERS, `current_file` for SPCF and `background_name` for BKGS. Everything else only touches `spectrum.header`, `spectrum.calibration`, `background` and `params`. The dependency on the app shell is therefore narrow. It is just three string fields and the include of "app/state.h".

The app state is being split. `AppState` becomes a subclass of `SessionFlags`, which holds the flags the analysis layers share. The reports layer gets its own `ReportSession` view, and the sibling report files (text export, dose rate, activity rows) are moving to it in the same way. So here I switch the helpers to `const ReportSession&` and read `version`, `current_file` and `background_name` through `flags`, not `app`. I am not keeping `State` and adding accessors, because that would leave the include and the coupling in place. I am also not passing each field as its own argument, because the token functions all share one `TokenContext` signature. The type of `c.state` in `TokenContext` has to become the session too. That lives in the template engine header and still needs a look.

The includes move along with it. `c_format` now comes from platform. The header-editing include gives way to "spectrum/spectrum_record.h". I still need to check that `header_title` and `header_description`, which TITL uses, remain reachable after that swap, and probably add an include if they are not. `format_date`, `format_time` and `minutes_since_1900` should also be checked for where they are declared now.

Behaviour must stay byte-identical. A test should render the sample tokens from a fixed session and pin VERS, SPCF and BKGS to the expected flag strings. It should also check that BKGS is dropped when `background_cps_subtraction` and `background_stripping` are both zero, and printed when either is non-zero. It should pin `decay_minutes` rounding with `std::lround` on a difference that falls at a half minute, and confirm that SAMN still formats with "%8ld".